The privileged helper can only add or delete IPv4 routes in the main table, through a fixed IPv4 route row. Callers also need IPv6 routes and routes in other routing tables, for example policy routing. Both should go through the helper, under the same checks and descriptions the existing route requests get.

Today this header offers `addRoute` and `deleteRoute`, and both take a `MIB_IPFORWARDROW`. That row carries only IPv4 destination, mask and next hop, and it has no table. The bus service's new `onRoute2` handler decodes a `Route2Args`, a family-tagged route with a table, and needs something in `sys::direct` to apply it. I am declaring `addRoute2` and `deleteRoute2` taking `helper::Route2Args` directly, which means including helperclient/route2.h. I am not widening the old row type. Keeping the old pair intact means existing IPv4 callers and the current bus method stay untouched.

The implementations still need writing. They must handle both families, the table, an on-link next hop (next-hop family 0, no bytes), and next-hop scope. Deleting from table 0 should probably mean main and local, per the describe comment. Tests should pin down an IPv6 route with a gateway, an on-link route, a non-main table, and delete semantics for table 0.